The command-line `export` only writes png, iff or avi. Editors who want the subtitle sets laid over their footage in an NLE have to rebuild timing by hand from a PNG sequence. I want `export overlay IN.KVL8` to write a transparent overlay movie with each set on from its own ON time, like the app's editor-video export. It should take `--codec` to pick an overlay codec, with prores as the default. An unavailable codec should be refused with the list this build actually supports. `--quality` should stay avi-only.

Right now `cmdExport` accepts exactly three kinds, png, iff and avi, and rejects anything else with a usage error. It refuses `--codec` and `--quality` together for any kind other than avi, and builds a `CodecChoice` from `codecFromArgs` only for avi. After a successful run, only avi prints the "exported N frame(s) into PATH" line taken from `r.written.back()`. The export commands layer already has (or is getting) `exportOverlayMovie(codec, progress, cancel)`, which writes one file into "OVERLAY_Output". So what the CLI lacks is plumbing, not rendering.

I add "overlay" as a fourth kind and split the shared flag check in two. `--codec` becomes valid for avi and overlay, and `--quality` stays avi-only with its own message. Overlay codecs are plain names, not AVI codec descriptors, so `codecFromArgs` doesn't fit. I write a small `overlayCodecFromArgs` instead. It defaults to "prores", accepts a name only when `findOverlayCodec` knows it and `overlayCodecAvailable` says this build can encode it, and otherwise throws a UsageError that lists the available names. Resolving the codec up front, before the session loads the project, means a bad flag fails fast and with no side effects. The overlay path calls `reportMissingTimings` just like iff and avi, since sets without timings matter for a timed movie. The result reporting reuses the avi branch, because the overlay also produces a single file.

Edge cases. If no overlay codec is available at all, the message ends with an empty list. That is awkward but still a correct refusal. The default "prores" may itself be unavailable in some builds, so even a bare `export overlay` can fail with that usage error. I leave it that way rather than silently choosing another codec, so the output format stays predictable. The "exported" line relies on `r.written` being non-empty whenever `r.done()` is true. That probably holds for the overlay export, but it needs checking in `exportOverlayMovie`. No cancel flag is passed from the CLI, which is fine.

Alongside this, the usage text needs an `export overlay` line, and the first error message has to mention overlay. Tests should pin down the following:
- `--quality` with overlay is rejected, and so is `--codec` with png or iff.
- An unknown or unavailable codec name produces the listing error.
- A plain `export overlay` uses prores when it is available.
- A successful run reports the frame count and the written path.